The leak-suppression hook for sanitizer builds is kept alive by an empty function that the font lookup and the Vorbis decoder call on every use. It is a hack threaded through unrelated code. The suppressions should take effect in sanitized builds without ordinary code paths having to know about them.

Right now the file defines __lsan_default_suppressions, which names libfontconfig.so and libvorbisfile.so, plus an empty kit::KeepLeakSuppressions. FindFontFile and DecodeVorbis include the header and call that empty function. The only reason for those calls is to pull this object file out of the static library so the linker keeps the hook. The leak checker reads the hook once at start. That dependency is backwards: two unrelated modules pay a call and an include just so sanitizer builds get a symbol, and any new leaky dependency would need yet another call.

Instead I'll have kit/CMakeLists.txt link this source directly into sanitized builds only. It then always lands in the binary there, and I can drop the header, the empty function and both call sites. The comment should say that only sanitized builds link it. I still need to check the CMake sanitizer condition and that nothing else includes the header. A sanitized test that decodes a damaged chained Vorbis file, or looks up a font, should still finish with no leak report.